The app only extracts PDF text as plain text; users who want Markdown output have no way to ask for it. The options menu should offer a choice between Plain Text (the default) and Markdown, so the output form can be picked per document.

The test menusHaveTheirCaptionsKeysAndMarks lists every menu by caption, and each entry by object name, caption, shortcut, check mark and enabled state. Today the options menu runs from followColumnsAction through skipHeadersFootersAction and keepLayoutAction, then ocrAction, ocrLanguageMenu and the reset entries. There is no way to choose the output form. I am adding a submenu rather than a single checkable toggle. That matches how the engine choice and the OCR language are already offered, and it leaves room for more forms later. I place it after keepLayoutAction and before ocrAction, with the caption "Text &Form" and the F mnemonic, which is free among the existing entries.

The submenu holds plainTextAction ("&Plain Text") and markdownAction ("&Markdown"). They act as an exclusive group, like pdfiumAction and xpdfAction under the engine menu, with Plain Text checked by default. The test should pin down the position, the captions and mnemonics, the empty shortcuts, the default marks and the enabled state. The main window then needs the real QMenu, the actions and the action group. Probably the setting also has to be persisted, included in reset to defaults, and wired into the extraction code. That wiring still needs a look.